Windows-1252 bytes and UTF-8 text are both carried in plain strings. Nothing stops one being passed where the other is expected, so file names, chat and card fields can be double-converted or sent unconverted. The two encodings should be distinct types the compiler keeps apart. The encoding and name helpers should also live in a shared area, not in the link layer.

In the file sender, openAndOffer builds the offered name as sendableName(utf8ToCp1252(namePartOf(path_))) and holds the result in a std::string. That string is then cut to kMaxOfferedName and goes out in the offer. Today every step passes plain strings, so a UTF-8 name can reach sendableName or the wire without conversion, and the compiler never notices. I am making the converters typed: utf8ToCp1252 returns a Cp1252Text, cp1252ToUtf8 accepts only one, and sendableName takes and returns Cp1252Text. Once the edge is typed, the sender needs an explicit .bytes() at the point where the name becomes wire bytes.

I'm not adding an implicit conversion back to std::string, because that would quietly remove the protection the type is meant to give. Cp1252.h, ReceivedName.h and MessagePresenter.h now live under base/, so this file's includes must follow. Other callers need the same edits, such as the CLI chat and card code and the receiver, and each unwrap should stay at a real boundary. The resize to kMaxOfferedName still cuts raw bytes. That is fine for Windows-1252, where one character is one byte. A test should check that '<', '>' and control characters come out as '_' and that an over-long name is cut to kMaxOfferedName bytes.